The main text report and the JSON output both stop short of per-nucleotide detail. The text report ends with the splay units and water bridges, then prints the nucleotide torsions, but never gives each nucleotide's derived features. The JSON tail goes straight from the core members to the path counts and metadata, so chain-bending/suite information and per-nucleotide parameters are missing. Downstream users who read the JSON have to re-run the text tools to get them. Both outputs should carry this data. The JSON header's existing keys and the conditions under which they appear must stay exactly as they are.

Right now run_writers writes the splays (the comment calls them the last section of the main report body), then the water bridges, then calls print_nt_torsions with a null file pointer. Nothing writes a per-nucleotide feature section to fp. write_json_tail writes json_paths_counts only when with_ebi_idstr() holds, then json_metadata, then closes the object. So the per-nucleotide data the torsion stage computes never reaches either output. I'm adding a feature pass that assigns and reports nucleotide features into the text report right after the water bridges. It comes from a torsion_feature header that this file now has to include, and it stays ahead of print_nt_torsions so that call is undisturbed. In the JSON tail I'm emitting the chain bending/suite block and the nt parameters first, ahead of the optional path counts and the metadata, so the closing order is unchanged.

The features probably depend on B-factors, which the pipeline doesn't currently gather. stage_torsions elsewhere needs to collect them next to the backbone and sugar torsions. While I'm in that area, free_struct_mol should also release the water bridges and zero num_water_bridges, so the struct can be reused without stale bridges. The feature code and the JSON emitters should still get a check that they return cleanly when fp is null. json_header_items guards on that itself.

In json_header_items the same three-step pattern appears three times: test a count, write the count, write its description. I'm folding it into a small local lambda that captures fp and returns early when n is not positive. That matches the old "> 0" tests exactly and keeps the key order: models, aa chains, na chains, atoms, waters, metals. A free helper would also work, but it would sit far from its only caller and need fp passed in, so the local lambda is the simpler fit. num_models keeps its own "> 1" condition, and num_atoms and num_waters stay unconditional.

Tests should pin down several things. The JSON header output must match byte-for-byte, including structures with no protein chains or no metals, where those keys must be absent. The new JSON sections must appear before the metadata, whether or not the EBI id string is in use. The text report must gain the feature section after the water-bridge output. Freeing and reusing a struct_mol must not leak or repeat water bridges.